Source files in this project have no license tag at the top, so nobody can tell under which terms the code is distributed. The formatting is also uneven: some lines run past the column limit and some are wrapped by hand. Every source file, this debug-ring test included, should carry a GPL-2.0-or-later identifier and follow one consistent formatting style, so that tooling and reviewers see no noise.

This file tests the ordering of the debug log ring. It checks where the "EOL" mark ends the newest text and where the oldest text begins, using a table of cases run through a parameterized gtest suite. Nothing in its behaviour is wrong. Two things are needed. The file needs an SPDX GPL-2.0-or-later line as its first line, matching the other sources. It also has two spots where the layout differs from what the formatter produces. The "mark in the last four bytes has not wrapped" entry crammed most of its fields onto one line and wrapped only the last value, 16. The naming lambda of INSTANTIATE_TEST_SUITE_P sat under a deep hanging indent.

I will let the formatter decide the layout rather than hand-tune it. That way the wrapped case entry lists one field per line, and the lambda's body hangs off the macro call at normal indentation. The case data, the expected mark positions and the character-replacement naming all stay the same, so the existing cases are the check. They should still build, keep the same generated test names and pass unchanged.